The palettes gallery test only captures the default layout beside a document. The palettes that sit behind tabs in that layout never get their own screenshot. The text palette is one of them and is new to the registry. Nobody can look at it at its natural size in each style. I want a gallery test that draws these tabbed palettes side by side, each at its own size, starting with the text palette. It should save one image per style and platform into the build artifacts, so the look can be reviewed without running the application.

The gallery suite is parameterised by style. It already has DefaultLayoutBesideADocument, which sets the style, builds a window with the default layout, checks visibility and restores the Light style at the end. That test only shows whatever is on top. Palettes that wait behind a tab, such as info, history, selections, colorset, brush and text, are never drawn where someone can see them. The text frame is now registered as a palette frame, so I want a picture of it in every style.

I add a second parameterised test that builds the frames directly instead of loading a layout. A bare QWidget with an auto-filled background and a QHBoxLayout holds each frame at its own fixed size, aligned to the top, with small margins and spacing. A dock layout would resize the frames and hide all but one tab, and that defeats the point. For now the row holds only the text frame, and more tabbed palettes can be appended later. The file name, palettes-single-<style>-<platform>.png, leaves room for that.

The text frame needs a container with IMessenger, IFontsManager and ITools. I use the fakes from the text tool tests: a fake fonts manager with a couple of families and styles, and a fake text tool set to Liberation Serif, regular, in a visible blue. The tools are wrapped so that only the text tool is offered. The shared glyph resources must be initialised first, as in the other gallery test. I fix the frame's size to its size before adding it to the layout, so the layout cannot stretch it. I process events before grabbing so the widget is fully painted.

The artifact folder may not exist yet, so I create it with mkpath. The test asserts that the image saves, which is all it can pin down, since the picture itself is meant for a human reviewer. The file name lower-cases the style name and adds the platform name, so runs under offscreen and other platforms do not overwrite each other. Like the other test, this one resets the style to Light at the end so later tests are not affected.